Each graphics window draws only the stages in the shared scene. It has nowhere to keep overlay state between redraws. The MCS box and the hiding planes in the current view must be remembered per window. The box must be refreshed only when the point cloud is rebuilt, not recomputed on every redraw.

At present ScreenModel holds the cloud, view, arrays, display list, line-mode flags and the background colour. drawScreen passes scene.stages straight to redrawScene. A window has no place to carry overlay data from one redraw to the next, so the MCS box would have to be rescanned on every draw, and the hiding planes would not be kept per window. I am adding an OverlayState member named overlays to ScreenModel, which means including OverlayStages.h. I keep it next to the cloud it describes rather than in ScreenScene, because ScreenScene is shared by every window.

The box goes stale when the points change. buildScreenCloud will bump overlays.jobChange after buildPointCloud, and the stage rescans when that counter moves. drawScreen will go through screenStages, where a non-empty stage in the scene overrides the window's own stage and an empty one leaves the window's in place. Tests should check three things: a rebuild causes a rescan, a plain redraw does not, and the override rule works in both directions.